When a Levenberg-Marquardt run crawls along a valley where ||f||^2 keeps shrinking but ever more slowly, it keeps going until ftol/xtol hold or patience * (n + 1) evaluations are used up. This is typical of a parameter sliding off to where the data no longer decide it. Each such run then costs the full evaluation budget for almost no gain. I want an opt-in way for the solver to end a run, counted as converged, once the sum of squares has stopped falling meaningfully over a recent stretch of evaluations. With the option off, runs behave exactly as before.

Today lm_minimize stops after an accepted step only through ZeroResiduals, GradientOrthogonal or ToleranceReached. Otherwise the loop runs until maxfev = max(patience, 1) * (n + 1) evaluations. On a receding problem such as f = (1, 1/u), each step still lowers the sum of squares by a relative amount too large for a tight ftol. So nothing fires except the evaluation limit. The fix needs a test that measures progress over a span of evaluations, not per step.

I'll add a settle window and settle tolerance to LmSettings, with a window of 0 meaning off. Like maxfev, the window scales with n + 1. I keep window_start and window_fnorm, seeded from nfev and fnorm before the loop. After an accepted step, once nfev - window_start reaches settle_window * (n + 1), I compare 1 - (fnorm/window_fnorm)^2 with the tolerance. If the gain is at most the tolerance, I return a new LmStop::Settled. Otherwise I start a new window at the current point. A whole-window comparison catches slow steady decay that a per-step ftol misses. Placing the test after the ZeroResiduals check keeps exact fits reported as they are now. Settled must count in is_success, since the run did converge in a practical sense. The header comment listing stop reasons and settings needs updating too. Callers, including the fit option that replaces the old start-repeat rule, pass the window through.

Tests should pin down three things. On the receding function with tight tolerances, a window of 2 and tolerance 1e-4 ends in Settled, counts as success, uses fewer evaluations, and leaves 1/u^2 small. With the window at 0, the evaluation count is identical. On exact data, the settled path probably matches the full path.